When the program suggests commands to make a folder for the players' group, the organiser's own "mkdir -p" line runs even if PLAYERS_GROUP is unset. The folder then gets made, and only the superuser's later chgrp line stops. Every suggested line should check PLAYERS_GROUP first, so that pasting any one of them unset changes nothing.

MendWords groups the changes into one command line per account. Today it decides per run whether to prefix ": "${PLAYERS_GROUP:?...}"", by asking whether that run holds a change that NamesNoGroup. When the organiser is not root, their run is only the mkdir, which names no group, so it goes unchecked. Only the line the giver runs for chgrp gets the check. Someone pasting the first line with the variable unset gets a folder made for nothing. When euid is 0, everything is one line and the check is already there.

I'll compute `check` once over all of the changes and apply it to every run. The trailing "(with ... set ...)" note can reuse the same flag. When no change needs the group, nothing differs. The header comment on MendWords needs rewording to say every line checks. The deployment test's non-root expectation should gain kCheckGroup before the "mkdir -p" in the first line. It should still assert that the folder was not made.